The incorporation benchmark currently gives every measure a fresh recursive copy of the whole configured city hall folder, placed in a separate "medida" folder beside it. That is slow, and the copy probably does not behave like the real installation, whose settings point at its own folder. Each run should instead happen in the installation as it was built, yet still start from the same untouched database every time, so measures stay comparable across re-runs. The header comment should describe this.

Today `run` removes `folder/name/medida`, copies `folder/name/prefeitura` into it recursively, and measures against the yearly database inside that copy. The copy is the whole installation, which is probably expensive for the larger city halls. There is also a correctness concern. The installation's settings name its own folder, so a tool run from the copy may still read or write the original prefeitura. The measure would then not see the fresh state it assumes.

My fix is to run in place in `prefeitura` and restore only what the measure changes, which is the yearly database from `yearlyDatabase`. At the end of `buildOnce`, after configuration succeeds and before the `pronto` marker is written, I save the database next to itself with a ".construida" suffix, using a small `pristine` helper. `run` then copies that file back over the live database, with overwrite_existing, before counting rows.

Because the snapshot is taken before `pronto` is written, an interrupted build cannot leave a marker without a snapshot. A folder built before this change already has `pronto` but no snapshot, so `copy_file` in `run` would throw. That folder would need rebuilding, and I'll state this plainly rather than add a fallback. The old `medida` folders become leftovers that are harmless. I'm assuming the measured work touches nothing outside that one database file. That is worth checking, for example whether any other files in the installation change during a run. A test should show that two consecutive runs report the same DESPES and DESDIS counts at the start.